Our GUI tests fail intermittently when the machine is loaded, for example during a full suite run, with parallel copies, or beside busy loops. The default wait for a condition gives up too early, even though the window system or a worker only needs more time. The timeout should allow for slow machines, and the wait should still end as soon as the condition holds.

Today `waitUntil` spins the event loop through `QTest::qWaitFor` with a default timeout of ten seconds. That is ample when a test runs alone, but on a loaded machine a window system or a worker can take many seconds for work that normally takes milliseconds, so passing tests flake. Raising the default is cheap because `qWaitFor` returns as soon as the predicate holds. Only a test that is already failing ever waits out the full timeout.

I don't want to hardcode a second number. Other waits, such as the key-test `shownWithin` constant and the wait for a window to become active, should allow the same time, so I am naming the value once as `eventually` (sixty seconds) beside `waitUntil` and using it as that function's default. `shownWithin` then derives its value from it instead of repeating 10000. Callers that pass their own timeout keep it. The `int(timeout.count())` conversion still fits easily at sixty thousand milliseconds.